The server test helpers have two socket-reading functions that are nearly copies of each other. One reads until the status line arrives, the other until the peer closes or time runs out. Both carry the same poll, recv and deadline loop, so any fix to how the tests read replies has to be made twice, and the two can drift apart. I want a single reading loop that both uses rely on. Behaviour must not change: the status-line helper still returns the first line, or an empty string on timeout, and the compression test still gets the full answer.

Right now `status_line` and `read_all` each build a buffer, set a deadline `ms` ahead, and loop while time is left. Each pass polls for the remaining milliseconds (at least 1), recv's into a 512-byte buffer, and appends what came in. They stop when poll doesn't return 1 or recv returns 0 or less. The only real differences are the loop condition and what gets returned. `status_line` also stops as soon as "\r\n" shows up in the buffer, then trims to that first line. `read_all` keeps going until the peer closes or the deadline passes, and returns everything.

I'll merge them into one `receive(fd, ms, first_line = false)`. It runs the shared loop, and the stop-on-CRLF check only counts when `first_line` is set. The default keeps the plain read-to-close call short. `status_line` then becomes a thin wrapper: it calls `receive` with `first_line` true and does the same find-and-substr as before, still returning "" when no CRLF arrived in time. I could have had `status_line` call a read-to-close and then trim, but that would wait for the peer to close or for the full timeout. That breaks the early return callers probably depend on when the connection is kept open. That's why the early stop lives inside the loop and is controlled by the flag.

The call site in the compression test that used `read_all` with 10000 ms now calls `receive` the same way. Nothing else in this file should still name `read_all`, and I need to check that. One edge case to watch: the early-stop test runs before each recv, exactly as in the old `status_line`. So if a single recv carries more than the status line, the extra bytes are still dropped by the trim, same as today. No new test is needed. The existing status-line and compression tests already cover both modes, and they should pass unchanged.